When someone asks for a downloader update check while the launch-time upkeep is already checking, the request should not be lost or refused, and the release service should not be asked twice. The person asking should still get an answer: a check requested during the upkeep waits for it to finish and then reports what it found, including an alert when the check failed. Once the upkeep is over, a later request should run a fresh check of its own.

The updater refuses a second check while one runs; an existing test, RefusesASecondCheckOrInstallWhileOneRuns, pins that down. The start-up upkeep goes through keepCurrent, and while it runs isBusy is true. So a user's checkDownloaderUpdate from the coordinator during that time probably hits the refusal, and the user gets nothing or a misleading answer. Making the updater queue a second request would weaken that refusal rule. I would rather have the coordinator notice the updater is busy, wait on the upkeep that is already running, and then alert with that result. That way only one request reaches latestReleasePath, and the refusal stays where it is. I still need to check how the coordinator can reach the running upkeep's future or its outcome.

The test should serve a 500 on the release path so the upkeep fails. It then starts keepCurrent and asserts isBusy before asking. It checks three things: the future returned by checkDownloaderUpdate only finishes after the upkeep, exactly one alert titled "Couldn't check for a downloader update" appears, and the release path was requested once. A second request after the upkeep must run a fresh check, giving two alerts and two requests. The waiting must not keep latching onto a finished upkeep. It should also hold when the upkeep ends with an error rather than a new version.